HTTP requests from the SDK can hang forever when a host never connects or a server stops sending. They also buffer response bodies of any size and paste whole error bodies into messages. Requests should fail on a stalled connect or a stalled transfer, refuse oversized bodies, and keep error messages short, with the limits configurable per deployment.

Today Options.timeoutSeconds is the only limit, and 0 means none. The token request and the Kubernetes client both build clients with no limit at all, so one unresponsive server blocks the caller indefinitely. OnBody appends every chunk to the response body without any cap. ErrorResponse formats the whole body into its message, and so does the copy in the token path and the Kubernetes refusal path. A multi-megabyte HTML error page ends up in the message.

I want the header to promise that every request has connect and stall limits even when timeoutSeconds is 0. These limits are read as ORVEL_CONNECT_TIMEOUT and ORVEL_STALL_TIMEOUT. I also want a public MaxResponseBytes backed by ORVEL_MAX_RESPONSE_BYTES. curl's maximum file size check only covers bodies that announce their length, so OnBody must also stop the transfer once the running size would pass the cap. For messages I'd expose an Excerpt helper rather than truncate inside each caller. The token and Kubernetes code can reuse it. Excerpt cuts at a fixed size, must not split a UTF-8 sequence, and notes the total length. The token request and the Kubernetes client also need a timeout passed in. Tests should cover a body exactly at the cap and one just over it, a chunked body that goes too large, an Excerpt cut right before a multibyte character, and short text that comes back unchanged.